When a file's content goes back to an earlier version that the archive already holds, the backup treats that content as older than the later version. A restore of the latest state then returns the wrong content, and the strict check may refuse the file. The archive should record that the old content came back and keep every version's time span correct, so that a restore returns what the last run actually saw.

Today IsOlderThan orders versions by TimeStamp first and then by ValidThru, with a null time counting as 0. Suppose a content comes back after a later one. Its copy keeps the old TimeStamp and takes the current run's ValidThru, but this ordering still ranks it below the later content. So GetNewestVersion picks the wrong version. The fix is to compare first by where each span ends, which is the later of TimeStamp and ValidThru with a null time taken as 0. I want that value available to other code, so I'll add GetSpanEnd. It also covers a file dated ahead of the run that copied it. Two versions with the same span end still fall back to the old TimeStamp and ValidThru tiebreak.

Other code has to follow. WriteBackup has to stop refusing a held content under the strict check and copy it again. CommitBackup has to end the current version's span only when that version ran without a break up to this run. The restore-at-snapshot logic has to pick among the valid versions by span end. Tests should pin down three cases: A, then B, then A again gives A as newest; equal ends still break ties on TimeStamp; and null times count as 0.